The editor has save dialogs only for game files and maps. Its other outputs, such as the printed book as a PDF or a renumbered game, have no way to ask the author where to write. A general save dialog is needed, and the tests must be able to script its answers.

The dialogs interface has saveGameFile, openGameFile, saveMapFile and chooseFolder. Each map or game dialog carries its own filter and default suffix. For a PDF book or a renumbered game I want one general save dialog. It should take a caption, a suggested start, one name filter and a default suffix, ask before replacing a file, and return an empty string when cancelled. A general method is better than one more special-purpose method per output. Because the interface method is pure virtual, every implementation has to gain it: the real Qt class, the trivial stub that returns a fixed path for game files and nothing for the others, and this scripted fake used by the tests.

In the fake I follow the pattern that saveMapFile uses. It gets its own queue, filePaths, where "" means cancel. It records the call in `asked` as "savefile|caption|suggested|filter|suffix", and it pulls the answer through take() with the name "saveFile". Tests should pin down the exact caption, filter and suffix that each caller passes, and check that an empty answer aborts the write.